Several test loops in the streamable HTTP tests use gtest assertion macros as the unbraced body of a one-line `if`: in the host checks, the refusal checks, the per-stream session test and the authority host splitting test. Because EXPECT_* macros expand to their own if/else, this pattern draws dangling-else warnings from some compilers and style checkers, and it reads ambiguously. The wanted result is that these conditional assertions compile cleanly with warnings enabled and are unambiguous to readers, while the tests check exactly what they check today.

Right now four test loops guard an assertion with a bare single-statement `if`. In ChecksTheHostOfEveryRequest, `if (typed)` guards an EXPECT_EQ on the content-type header. In RefusesRequestsItCannotServe, `if (c.status == 405)` guards the check on the allow header. In AnswersRequestsOfOneSessionEachOnItsOwnStream, `if (i > 0)` guards an EXPECT_LT on completion order. In SplitsHostFromPort, `if (host && c.host)` guards a comparison of the dereferenced values. gtest's EXPECT_* macros expand to an if/else construct, and a trailing `<<` message is added to the macro's own statement. With no braces, compilers such as GCC with -Wdangling-else, and clang-tidy's braces checks, warn about an ambiguous else. Behaviour is correct today, but the warnings are noise and could break a build that uses -Werror.

The fix is to put braces around each guarded assertion. An alternative would be to fold the condition into the assertion, for example asserting `!typed || header == ...`. That would lose gtest's readable actual-vs-expected output, so braces are better. Suppressing the warning per file would hide it rather than clean up the pattern.

Nothing about the semantics changes. The streamed `<< c.name` and `<< "request " << i ...` messages stay attached to the same assertions, and the guard on `host && c.host` still keeps the dereference from running on an empty optional. No new test is needed. The check is that the file builds without dangling-else diagnostics and that these tests pass exactly as before. It is probably worth searching the rest of the test sources for the same unbraced pattern.